Finished requests reach the call dialog through a custom event with a hard-coded type number and a C-style result callback that takes a void pointer. This is fragile and clumsy. Delivery should need no reserved event number, and callbacks should be able to capture state.

Today the worker's completion posts a RequestFinishedEvent, typed with kRequestFinishedEventType (32965), and CallDialog::event unpacks it into presentOutcome. The constructor calls QEvent::registerEventType with that number but ignores the return value. If another part of the program already holds 32965, the event type can collide and nothing notices. Underneath, ExchangeRequest takes a plain function pointer plus userData. That is why CallPress needs a static deliver trampoline.

I make ResultCallback a callable that takes a ServiceResult. CallPress can then pass a lambda, and run copies the stored callback before calling it, since the callback may replace it. I clear the copy before the request goes idle so its captures are released first. The dialog then queues presentOutcome through QMetaObject::invokeMethod, with the dialog as context, so the call is dropped if the dialog is gone. After that, the event override, the constant and the QEvent include can all go. The reentrancy test moves to the new signature. It should still pin down that the callback can start a new request, clear the callback, or destroy the request.